The benchmark for no-guess board generation prints a leftover debug line to stderr ("DBG ... repairs a board") on every run. This clutters the output and is not part of the intended report. The benchmark should print only its normal summary lines.

Right now main keeps a repairsDbg counter. It adds layout.repairs to that counter for each generated board. After the loop it writes "DBG %.1f repairs a board" to stderr, using repairsDbg divided by n. This was a temporary probe and not a real metric. The stdout report already has what it needs: the compact count, the repaired count, and the timing line with median, p99, max and tries per board. So the clean fix is to drop the counter, the line that adds to it, and the stderr print together. Leaving the counter unused would only bring back a warning. I considered keeping the per-board repair average as a proper printf line next to the others. I decided against it because the task is to restore the intended output, not to add a statistic.

Nothing else in the file depends on repairsDbg. The tries accumulation and the method counts stay as they are. NoGuessLayout.repairs is probably still used elsewhere, so that field stays. To check the result, I will run the benchmark and confirm that stderr is empty and that the stdout lines are unchanged.